Drawing text with a device origin or text position near the ends of the int range produces wrong output or undefined behaviour in `Painter::text`. The cell rectangle and the origin-shifted coordinates are computed in plain int, so they can wrap. When the text lies entirely off the surface, it should simply draw nothing. Text drawn at extreme coordinates must behave predictably, and pixels that should stay untouched must not be overwritten.

Today `Painter::text` builds the cell `RECT` partly in wide arithmetic. The right edge is computed as long long but only capped from above at 1 << 30. The left edge and top come straight from x and y, and the bottom is `y + f.cellHeight` in int. The glyph lookup then uses `x0 = x + ox_` and `y0 = y + oy_` as int, so an origin such as INT_MAX - 1 or INT_MIN + 1 wraps. After that, `row` and `col` are meaningless, and indexing into `s` or `f.glyphs` can go out of bounds. The row pointer multiplies `py * px.stride` in int as well. I'll do all of this in long long. I'll clamp every `RECT` edge to ±(1 << 30) with one small helper rather than capping only the right side. I'll keep `x0`/`y0` and `col` wide, narrow `row` and `gx` only after subtraction, and compute the line offset as `std::ptrdiff_t`.

Clamping rather than rejecting keeps a single code path. Any box that `forEachBox` yields is already inside the surface, so a clamped edge never selects pixels that the true edge would not. Whether `forEachBox` itself adds `ox_`/`oy_` to the rect without overflow still needs a look. The test's oracle has the same int-overflow problem, so it needs long long too. New cases should place the origin at INT_MAX - 1 and at INT_MIN + 1 / INT_MIN, and should pin down that every pixel stays untouched.